The test sources do not follow one consistent style. Some lines run past the project's column limit. Some `if` statements put their body on the same line and others put it on the next. Include order and access-specifier indentation also vary between files. Running the project's formatter over them would produce a pile of unrelated edits, which hides real changes in review and makes a formatting check impossible. The flight-recording and headless-runner tests, along with their neighbours, should match the formatter's output exactly, and their behaviour should stay the same.

This test file drives the headless runner. It records a flight, checks that the saved recording matches the one kept in the repository, replays it with and without GL, and crosses the tick-counter wrap. Its logic is fine. The problem is layout. A few lines are too long: the `scratch` path builder, several `ASSERT_EQ(run(...), 0)` calls with long command strings, and the `nowTick` expectation built from `(4294960000ull + 399 * 31) % 4294967296ull`. Short guards such as `if (at == std::string::npos) return "";` in `field`, the `continue` in `comparable` and the `++bumps` count sit on a single line. The formatter's rules want that body on its own line.

The same drift shows up in the other test and tool sources. They have one-line `if` bodies, a `protected:` label at the wrong indent, a module's own header included after gtest instead of first, trailing comments with extra spaces, and long `fprintf` calls. So I'm treating this as one pass of the formatter over everything, not a hand-tidy of this file alone. Fixing one file by eye would leave the rest failing any check.

I'll take the formatter's output as it comes and not argue with individual choices. I could hand-wrap the long `run(...)` argument strings at neater points. But the next run of the formatter would undo that, and the goal is that a second run changes nothing. The formatter's rules also differ between short statement kinds. Single-line `for` bodies such as `for (const std::string& f : {gl, nogl, shot}) fs::remove(f);` stay as they are. Single-line `if` bodies get broken. That asymmetry is the configured style, and I'll leave it alone rather than also splitting the loops.

The edge case I care about is string concatenation across a line break. In the wrap test the command becomes `"--no-gl --script " + script +` followed on the next line by `" --steps 400 --start-tick 4294960000 --state-log " + log`. The leading space inside the second literal has to survive, or the runner would see a malformed argument list. Here the formatter only moves whitespace between tokens and leaves the literals as they were, so the command stays the same. I'll still read the wrapped calls once to be sure. The same goes for the `--replay ... --shot 1000:` call, where only the trailing `0` moves to its own line.

Nothing else needs to change in behaviour. No identifiers, includes or test names are added or removed here. In the frame-step test, moving `game/frame_step.h` to the top follows the main-header-first include rule, and that only reorders includes. If the project wires in a formatting check, it should probably cover the tests and tools directories too. Otherwise this drift will come back.

For verification, the existing tests are the real guard. The recorded flight must still produce byte-identical `.dvk` output and matching state logs. The GL and no-GL replays must still agree. The wrap test must still see 400 lines with the expected `nowTick`, `gameStartTick` and `elapsedTenths`. Beyond that, running the formatter in check mode over these files should report nothing. That idempotence is what I actually want to hold.